Phone-number boxes silently swallow some keystrokes and pastes, such as a "+" or a letter, with no explanation. Users should see what they typed, limited only to sixteen digits, so the check before a write can tell them what is wrong.

Today PhoneNumberBox gives its TypingLimit a check that runs CleanPhoneNumber on the whole text. Any edit that leaves a character the cleaner refuses is dropped, because the optional is empty and the check fails. The same happens to a pasted number with a leading "+". The user gets no message. Since CleanPhoneNumber is also being narrowed to decimal digits only, with F kept as padding, letters A–F would start vanishing the same way.

I want the box to limit only what the field can actually hold: sixteen digits. Everything else should reach the write's validation, which already refuses unclean numbers and can explain why. So the limit counts decimal digits through a small counter next to the encoding code. It converts full-width forms to half-width first, so "１３８" counts the same as "138", and separators cost nothing. A test should check that this count treats full-width digits like ASCII ones and ignores letters and separators.